The folder-pair safety check is fooled by bind mounts. If the destination reaches the source tree by another path, the check accepts the pair even though the two folders are the same or one lies inside the other. A copy that deletes extra destination entries could then remove source files. The check should refuse these overlaps with the same messages it already uses for ordinary path overlaps.

Today folderPairProblem resolves both folders and refuses the pair only when one path is textually within the other, using fspath::isWithin in each direction. That catches nested paths and symlinks that resolve to canonical paths. It cannot catch a bind mount, because the mounted tree has a canonical path of its own that lies neither within the source's path nor above it. So I have to compare the folders themselves rather than their names. I'll do this through the platform's folder identity, a comparable per-folder id from FolderIdentity.h. The path checks stay first and keep their existing messages.

After the path checks, I look up identities for both folders. Equal identities mean "same folder". Otherwise I walk up from the parent of one folder, comparing each ancestor's identity with the other folder, until fspath::parentOf yields an empty string. Ancestors that don't exist have no identity and are passed over, so a destination that doesn't exist yet below a bind-mounted source is still caught. That is also why I only need the identity of the folder being compared against, not of the one being walked. The messages deliberately reuse the existing wording so callers and tests see nothing new.

A test needs root to create a real bind mount, and skips without it. It should cover four cases: the same folder, a destination inside the mount, a source inside the mount, and the reverse direction. Each should check the exact message text.